The record for a single fading sprite is nested inside cDissolvingManager as a private type. Nothing outside the manager can name it. I want it to be a standalone, nameable type, like other small records in the codebase such as the burn levels. The manager's behaviour should stay exactly the same.

Right now cDissolvingManager declares a private nested struct Item. It holds alpha (starting at 1), a non-owning pointer to the template's shared sprite, speed, position and angle. The manager keeps these in m_items. add() builds them, update() fades them by dt times speed and drops them once alpha reaches zero, and draw() sets the sprite's alpha and draws it transformed. Because the struct is private and nested, other code can't spell its type. The burn levels are being lifted the same way into a top-level cBurnLevel, so I'm matching that pattern with a top-level cDissolving declared before the manager.

The fields and their defaults stay identical, and the comment noting the sprite is shared moves along with them. Template stays nested, because only the manager uses it. Besides the header, the places that name Item are the local in add(), the reference in update() and the loop in draw(), and all of them have to switch to cDissolving. I should probably grep for any other use of Item. Behaviour doesn't change, so the existing tests just need to keep passing. No new test has to pin anything down.